When a model's parameters are moved onto element cards that hold no tokens yet, each moved line and its bookkeeping are written into the card store's permanent memory. They stay there for the whole import, even after the card has parsed them or has finished its text from lines. A large library with many elements and moved parameters therefore keeps growing memory it no longer needs. That room should be reused once no card is waiting on it. The imported text must stay the same, including when many cards wait at once or other models' moves arrive meanwhile.

Today `AddMovedParameter` makes two allocations from `store->Allocate` for each moved parameter. One holds the line text: mark, name, equals, value, note start, note and a newline. The other holds a `WaitingParameter` node that points at that text. Both allocations live as long as the store. The waiting list is consumed in two places. `RecordTokens` replays each entry through `AddParameter`. `FinishFromLines` splices each line into the finished text with `piece`, which makes a view for lines of at least `kShortestAddedView` (64) bytes and copies shorter ones. Because of those views, the waiting text really does have to outlive the card's waiting state, so it cannot simply be reclaimed.

I want the waiting nodes to live in a separate region of the store that is reused once nothing holds it. I'll give the store a held count with three operations. A card holds the region when it first starts waiting in `AddMovedParameter`, where `movesWait_` turns true. It releases the region when its wait ends. It allocates there for its nodes. To keep each entry to one allocation, I'll place the line text directly after the node and derive it with a `text()` accessor from `this + 1`, so the separate `text` pointer goes away. `Name`, `Value` and `Note` read through that accessor. The size fields stay as they are.

Reuse only works if nothing outlives the wait. So `FinishFromLines` must never view a moved line. I'll replace the 64-byte threshold with a threshold no size can reach, so `piece` always copies moved lines. They then join the single copied piece that the reader appends at once. I could have kept viewing long lines and copied them out later, but always copying is simpler and moved lines are usually short. In `RecordTokens` I'll capture `movesWait_` before clearing it. After the replay loop I'll release the region only if the card was waiting. I'm assuming `AddParameter` copies what it is given rather than keeping views into the waiting text, and I still need to confirm that. `FinishFromLines` needs the same care: release only when `movesWait_` was set, so that holds and releases stay paired.

`ForgetTokens` currently keeps `modelName_` when moves wait, because the two share storage. Forgetting happens on a card that has tokens, and moves wait only while it has none. So I'll clear `modelName_` unconditionally and say in the comment that the place belongs to the model name then. I should check that no path forgets tokens while moves still wait. If one did, the list would be lost while the hold stayed.

The edge cases are mostly about interleaving. One card may finish or record at its own step while another card is still waiting. A third model may add moves to the region in the meantime. Many cards may wait together and need more than the region's first chunk, so the region has to grow without moving nodes that are already written. The region may only be reset when the count reaches zero. Duplicate names are still skipped before any allocation, so a skip never takes room. As a separate small change, `ParsePins` calls `minPins()` and `maxPins()`. I'll look up `ElementClassOf(kind)` once and read both counts from the row, with 0 when there is no row.

The test should build a library with several subcircuits. In each, one element before a second model waits for that model's moves, a block of elements after a model collects moves, and another model's moves arrive between them. There should be enough waiting elements to spill past the first chunk. The test should check that output through held tokens matches output without them. It should also check that the last block's text still carries the right moved `TC` and `TEMP` lines with their "Moved here from model" notes, which shows that reused room did not overwrite live texts.